The multi-judge rawshark manager test compares match counts and matched bytes against tshark, but nothing checks calculated fields. A list entry that sums a field, here tcp.len over tcp packets, is never exercised when several judges share one pass. A bug in how judges merge per-bin sample counts and sums would go unnoticed. The test should also cover a summing entry. The total number of samples and the total sum across all bins should equal what tshark reports for the same capture, for both the two-judge and three-judge runs.

Right now SeveralJudgesCountAsTsharkAndTcpStreamKeepsOne builds filters from the texts vector and passes texts.size() entries to RawsharkMngrListEdit. It feeds the packets and waits until every entry's counter.cursor reaches kPackets. Then it checks matched counts, matchedBytes and an empty Message for each entry. It does this for judges 2 and 3. Each FilterEntry has calc and calcField, and SampleCounter has per-bin calc slots with count and sum. None of these are touched, so the calc path under several judges has no coverage.

I'll add one more entry right after the text filters. Its index equals texts.size(), and it uses Filter("tcp") with calc set to CalcSum and calcField set to "tcp.len". I'll use snprintf with sizeof calcField so the copy stays inside the buffer. RawsharkMngrListEdit then gets sum + 1 entries. The wait loop has to include the new index, otherwise the check could read partial bins. I'll change it to an int loop from 0 through sum so the static_cast noise goes away.

For the expected values I'd rather ask tshark than hardcode numbers. The existing expectations already come from tshark runs. Running "tshark -n -r pcap -Y tcp -T fields -e tcp.len" gives one value per line. I'll count the non-empty lines as segments and add their values up as payload. OfflineRunCommand from support/offline_support.h probably returns the exit status and fills a string, so I'll include that header and assert a zero status. I'll split the output on '\n' myself. The last line may have no trailing newline, and empty lines are skipped. std::stoull would throw on a non-numeric line. That is fine in a test, since it surfaces as a failure. I compute all this once, outside the judges loop.

For the check, I'll walk bins 0 through c->size - 1. I'll add up calc[bin].count and calc[bin].sum, then compare them to segments and payload. Comparing the double total with EXPECT_EQ is exact. That works because tcp.len values are integers, and the sums stay well inside double's exact integer range. Summing over all bins makes the check independent of how packets are binned by time. It still catches lost or duplicated samples between judges.

Each tcp packet should give exactly one tcp.len sample. So count must equal the number of tcp lines from tshark. A frame that produces two samples would show up as a mismatch. RawsharkMngrListClear at the end of each iteration already resets state, so the three-judge run starts clean.